The tally screen and the ship-sailing ending each carry their own copy of the same dialog-wait and audio-teardown sequence. Because the two copies can drift apart, the ending screens should share one sequence so they behave the same and are maintained in one place.

Today RunTally and RunShipSailingEnding both construct their dialog and then run the same block. It calls clearResult twice, then loops on updateInput(true) and app.stepFrame() until getResult() is non-negative. After that it fades out screen and music over 3.0 seconds, stops music via Snd, steps a frame, stops all voices, and steps once more. The copies are identical, including the doubled clearResult, which I keep as is rather than change behaviour in a refactor. I'm putting the shared helper in the ending-screens file, which already groups these screens through registerEndingScreens. It takes a Dialog reference, since TallyDialog and ShipSailingDialog are probably both Dialog subclasses; I should confirm the methods it calls are reachable through the base.

The helper's file now needs the Audio, AppContext, FadeWaits, Dialog and Snd headers. The two callers include the ending-screens header and drop the Audio and FadeWaits includes. The tally screen still includes Snd, which probably has other uses there. The helper needs a declaration in the header. A test should check that both endings still wait for a result and run the fade, stop and frame-step order unchanged.